When korvel restores a disc, it prints plan lines, rename reports and error messages that contain entry names exactly as they are stored. A name with a newline can forge an extra line such as "B.TXT -> B.TXT". A name with an escape sequence can recolour or move the terminal. The paste prompts and copy error messages have the same problem. Every name shown to the user should appear with its control characters visibly escaped. DEL should also be treated as a character that forces a rename.

Today `print_plan` joins `below(item.source, source)` and the destination path straight into each output line. The "not restored" message in `Restore::run`, `CopyFailure::message` and the two `PasteAnswers` prompts insert `item.name` or `failure->name` raw as well. So a name like "a\nB.TXT -> B.TXT" shows up as two plausible plan lines, and "red\x1b[31m" changes the terminal colour. Name sanitising already exists in `component_name` and `is_windows_forbidden`, but they only test `c.unicode() < 0x20`, so DEL (0x7f) goes through untouched. My plan is one shared `printable_name` helper that renders each control character as a visible escape: \n for newline and \xNN for the rest. Next to it goes an `is_control_character` predicate that both destination-name functions use. Display and renaming then agree on what counts as a control character. I keep escaping at the point of display and don't change the stored names, because the copy still needs the real source path.

The test builds three files on a non-Windows disc: a newline name, an ESC sequence and a trailing DEL. It runs a checked restore and pins the exact stdout and stderr. Both streams should show the escaped source, then " -> ", then the renamed destination with the control characters replaced by '_'. The "3 entries were renamed" summary should be escaped the same way. Whether any other output path prints names still needs a look.